Today the lens window cannot keep a whole set-up: there is no way to save the current lens settings with their picture as a scene file and open it again. That includes opening one from the menu, from Ctrl+O or a drop, or from the command line. There is also no way to return to how the lens started. Users want to share and restore set-ups without re-entering every value.

In the form header, the window holds its features as public pointers: pictureOpening, animationSaving and the rest. Ctrl+O goes through PictureOpening, which decodes on a worker and then calls ShowOpenedPicture. Nothing owns scene files, so I am adding a forward-declared SceneSharing pointer beside the others. That way main can reach form.sceneSharing to start with a scene named on the command line, and RememberSettings can hand it to RememberScenes.

A scene names its own picture by file path, and the picture has to be in place when the scene's values are set. The asynchronous ShowOpenedPicture path does not fit that, so I am adding LoadOwnPicture(path). It opens the picture at once and fits it into 600 x 600 the way Ctrl+O fits it, and SceneSharing is given it as a callback rather than reaching into the picture panel itself. A scene file passed to Ctrl+O or dropped has to be diverted through the other-file opener before any decoding. Tests should pin down a round-trip of the scene values and that the picture is fitted to the 600 x 600 bound.